The shared fuzz support code mixes two concerns. Alongside the backup-storage helpers it carries a volume-exercising routine for the file system harnesses, which drags in the volume, byte-source and node-data code. It also includes <algorithm> twice. The support code should serve only the backup-storage helpers and stay lean, with file system exercising handled apart from it.

The support file now holds ExerciseVolume next to the backup-storage helpers such as CompileAndReadFiles. That routine reads the root node and up to eight of its entries' nodes. It reads up to eight more nodes named by u16 values taken from the input's last sixteen bytes. For the first file it meets, it reads up to 1 MiB of data through ReadNodeData into a static buffer. Because of it, the header includes ByteSource.h and FileSystemVolume.h, and the source includes NodeData.h. So every harness that links the support code pulls in volume-level code, even the backup-storage ones that never touch a volume. The source also includes <algorithm> twice, so I'll keep the first one and drop the repeated block along with NodeData.h.

I'm taking the routine out of the support code entirely, not moving it to another spot in the same file. With file system formats growing, the node record now has link, mode and link-count fields for XFS. A single fixed way of walking a volume probably doesn't fit every format's harness. Each file system harness that calls ExerciseVolume still needs a look, and it must do its own exercising or stop building. The support header must drop its ByteSource and FileSystemVolume includes. I also have to check that nothing else relied on those includes coming through it. A build of all fuzz targets, plus a short run of each, should confirm that the backup-storage helpers behave as before.